When a screen gets a new preview, the file of its earlier preview stays in the package folder for good. That also holds when the earlier preview was a download of the server's copy. Over time, dead preview images pile up and packages grow. Replaced preview files should leave the folder once the saved draft no longer needs them. Undo must still be able to bring a preview back, and a file an upload still holds must not go.

Today the package only notes replaced assets that have a server content id, in m_serverDeletionCandidates, so the server copy can be deleted. The local file of a screen's earlier preview is never touched. Deleting it right at replacement time is wrong for two reasons. The draft on disk still names the old file until a later draft is written. An undo can also put the old preview back into the document. So I record each retired file, as a clean absolute path, against the current m_draftWrite.generation. A draft write already under way was started before the replacement, so it does not name the successor. I only remove the file after a draft of a strictly later generation has reached the disk. That check runs in both the synchronous saveModel path and the async draftWritten path.

When that draft lands, I drop any entry the model references again, since an undo brought it back. I keep entries whose AssetFileReferences count is above zero, because an upload still holds them, so they wait for a later save. The rest go through PackageFileGuard, with a warning if removal fails. For a preview without a local path, the file is the download cache path for its URL. Baked assets are skipped. The undo snapshot hook probably needs retainFilesOfSnapshot so snapshots hold their files. Tests should pin the generation boundary, undo resurrection, and held files surviving a save.